The main window is being rebuilt to carry its full menu structure. In that window, the download command no longer logs "frmMain: CallDownload". It reports that the data download is not available instead. The bad-database test still counts the old log text, so it needs to look for the message the new window actually writes.

The bad-database test opens each unreadable database file and checks two things. The file must be named once in the OpenDB log line. The program must then go on without a database: it offers the download once, unless the file is locked. Today it counts log lines that contain "frmMain: CallDownload" and expects zero or one. The total log size is one of the checks that is pinned, so exactly one download-related line must come out when the file is not locked.

The download path in the reworked main window now logs text containing "the data download is not available". The startup tests count that phrase as well, where an old-season database should produce it three times. I'll filter on that same phrase here so both suites agree on one marker. I'll keep the locked case at zero and keep the overall log-size check unchanged. That way a stray extra line still fails the test.